The player navigation tests are slow and timing-dependent. They sleep for fixed spans, up to six seconds, to show that a next-episode count-down does nothing after a cancel or a seek back. A full count-down runs at real one-second ticks, and short sleeps "prove" that a frame step didn't stop playback or that a disabled follower stays idle. The suite should run fast and pass or fail on observed events, not on wall-clock guesses. The keypad's "." should also be covered as a frame step. The suite should start up the same way as the other test suites.

Today the count-down test calls playToEnd and checks right away that the count-down is active with five seconds left. It then waits for episode 2 and compares a spy count of six `changed` emissions. That takes about five real seconds. The cancel test sleeps 6000 ms and the seek-back test sleeps 5500 ms, both only to show that nothing fired. The disabled-follow test and the frame-step test each sleep 300 ms. None of these sleeps observe anything; they just hope enough time passed. The file also has its own main that isolates the environment, builds a QGuiApplication and runs qExec.

For the full count-down, I shorten the tick through `setTickInterval` on NextEpisodeCountdown to a `kShortSecond` of 20 ms, before the stream ends. I also record each `secondsLeft()` seen on `changed`. Comparing that list to 5, 4, 3, 2, 1, 0 pins down more than a bare count: it checks the order and that 0 marks the end. With ticks this short, the immediate `active()` and `secondsLeft() == 5` checks after playToEnd would race, so they go. The recorded list already shows the count-down began at 5. The "not finished" check moves after the switch to episode 2. Volume and speed still carry over.

Proving absence is the harder part. The idea is to cancel first and then drop the tick to 20 ms, so a timer left running would end almost at once. An `elapsed` spy catches that. The elapsed real time comes from the stream itself. After seeking to 1 and unpausing, I wait until `!ended()`, then until position reaches 1.3, and assert zero `elapsed`. Playing 0.3 s of media takes far longer than five 20 ms ticks, so a stray count-down would have shown up. This relies on a changed interval affecting a timer already running, which I should confirm in the count-down's code. For the second end I restore a one-second tick so the `active()` check before playNext isn't racing. The seek-during-count-down test works the same way. Once `!active()`, it shortens the tick, unpauses and plays on to 2.3. I keep a local `countdown` pointer in these tests to cut the repeated follower lookups.

For the frame-step "does not stop" check, I reuse `playsOnTo` with the current position plus 0.3. A real frame step would pause the stream, so position would never advance that far and the wait would fail. This ties the test to the behaviour instead of to a sleep. For the disabled follower, `TestEnv::settle()` replaces the 300 ms sleep. The follower reacts to an end as it is reported, so once queued work has run, the idle state can be checked. I still need to check that settle really drains what the follower queues.

The keypad "." goes next to "," in the frame test: it steps forward, advances position and leaves the stream paused. Its old home was the key-map table in the keys test, which is being reworked to drive a real player. Frame and episode keys are now left to this page-state test.

Finally, the hand-written main becomes `KETRA_TEST_MAIN(TestPlayerNavigation)` from the new shared test_main header, as in the other suites. I expect it does the same isolate, app and qExec sequence, but I should check it keeps TestEnv::isolate running before the application is built. I also need to make sure the `waitFor` timeout leaves room for 0.3 s of playback on a loaded machine.